The debug monitor is one Qt main window class that holds the frame, the view and the document together, with its handlers named in a style unlike the command-handler names used elsewhere. It is hard to find where a given command is handled, and it is hard to line the code up against the frame/view/document split of the specification. Split it into a frame with its own log view and document, with handlers grouped by concern and named after the commands. Behaviour must not change: debug texts, separators, pause, board commands and file opening work exactly as now.

Today the window tests drive a single class, MainWindow. They feed text into it through onCopyData and check it with onInsertSeparator, onPauseToDebug and onDebugging. A file path goes in through openDocument. The log is read back through logText and logLineCount. A second MainWindow is built to check that only one window can hold the title. The header describes this class as the frame, view and document "in one Qt main window". It exposes a raw QPlainTextEdit and keeps the document path in a plain member. The command-line entry, openDocument, also sits on the window, beside saveDocument.

The need is structural, not a bug. One class mixes creation, texts, board commands and document I/O. Its lower-camel handler names also sit badly next to the command numbers it already keys actions by, such as kInsertSeparator and kDebugPause. I am renaming the class to CMainFrame and splitting its handlers across files by concern: creation and menus, texts, board, and document. The view and document become their own types, CTQ500_DEBUG_MONITORView and CTQ500_DEBUG_MONITORDoc. logView now returns the view type, and documentPath becomes an out-of-line accessor that probably forwards to the document. The startup code turns into an application class with InitInstance and ExitInstance. It keeps the same profile name, the same PreviewPages setting and the same "Failed to open document." message.

I could keep MainWindow and just add a type alias. That would leave the mismatch in place, with callers on both spellings. I could also split only into files and keep the names. But the dialogs are being renamed too, to CActiveBoardDlg and CSendCommandDlg. Partial naming would leave the test suites inconsistent with each other, so a clean rename of the public surface is better than a shim. Only the handler names and the file entry points change. logText, logLineCount, action, registerWindow and the other accessors keep their names, so most test lines stay as they are.

The test file needs the new header for the view type. It also needs the using declaration switched to CMainFrame and every call renamed: OnCopyData, OnInsertSeparator, OnPauseToDebug, OnDebugging and OpenDocumentFile. saveDocument leaves the public interface, so any test that called it would need a look. Saving is probably reached through the save action now. The driver test's dialog lookups also follow the renamed dialog classes. The build file has to list the split sources, and that still needs checking.

The edge cases are the ones the tests already pin, and they must come out identical after the split. The separator is 213 '=' characters plus a newline, and it is still inserted while paused. After 199 sends of fifty CRLFs and 48 separators the count is 9999 lines. One more separator then empties the log. An opened file's CRLFs become LF. The title stays "TQ500_DEBUG_MONITOR" after opening a file, and new text appends after the file's contents. A missing file returns false. Texts sent while paused are dropped, yet the sender still exits with 0. A second frame fails to register and gives a non-empty error.

I am not adding new assertions. The point of the test changes is that the existing expectations pass unchanged against the renamed frame. That shows the split moved code without changing behaviour. The one thing I check carefully is that the document's path and the text read back through logText still come from the same store after the view/document separation. AFileOpensIntoTheLog depends on that.